Preparing the direction table over a whole A2 range computes every entry independently, including all the negative ones, even though each negative entry is the exact mirror of its positive counterpart. Preparing a full range should cost about half as much. It must still give results bit-identical to the formula, including for odd parameters such as BETA 0 with huge steps, where values may overflow.

Today prepare turns the first/last pair into an index span and hands it to the shared computation. That computation splits a long span across a second thread and otherwise calls computeMissing, so every A2 from -32768 upward gets its own sin/cos evaluation. Below 0 the work is redundant. float(-A2)×P1 is exactly the negation of float(A2)×P1. The sine is odd and the cosine even bit for bit, because glibc's sin, cos and sincos work on |x| and restore the sign, and so are the products. I'll keep the threaded path under its own name, computeShared, and have prepare compute only the magnitudes at or above 0. The negatives then get dx copied and dy copied or negated depending on m_cosine. Three edge cases need care. -32768 has no mirror, so it is computed directly. An entry already stamped this generation is skipped. A NaN carries no meaningful sign, so an entry whose mirror is NaN is computed as it comes.

The header comment on prepare needs updating to say that entries below 0 come from their mirrors. The existing sameBitsAsFormula test should also prepare a fresh table over the full -32768..32767 range and check that every entry matches the formula with the same count compared. I'll add a BETA 0 row with 1e300 parameters so that huge or non-finite values pass through the mirroring path.